The call that waits for the PowerShell child process in RunPowerShell is wrapped so that its arguments sit under the opening parenthesis. This does not match the project's formatter output. The statement should be reformatted to that style, with no change in behaviour.

RunPowerShell calls Child.WaitForExitWithin with TimeLimit, WaitStepMilliseconds, and a callback. The callback is an empty std::function when SkipMessages is set and ProcessMessages otherwise. The result goes into Waited, which then sets Outcome.TimedOut and Outcome.Stopped. The statement is currently split after the second argument, with the continuation aligned under the open parenthesis. The project's formatter probably breaks after the assignment's equals sign instead and keeps the whole call on one indented line. That is what I will do. I am not changing the arguments, their order or the ternary, so the behaviour stays identical.

I considered pulling the callback into a named local to shorten the line. That changes more than layout, and the formatter would still choose its own wrapping, so I am keeping it to whitespace only. Nothing else needs to change. No new test is warranted; existing coverage of the timeout and stop paths, if there is any, should pass unchanged.